The test imagery service always keeps idle connections open for a fixed keep-alive time, and tests cannot change it. Tests should be able to choose that time before starting the service. Then a test can make it far longer than its hang guard and show plainly that Stop ends idle connections, not a timeout.

Right now `Service::Impl::Configure` sets up each `httplib::Server` with `SO_REUSEADDR`, a keep-alive max count of 1000 and the catch-all GET handler. It never sets the keep-alive timeout, so idle connections linger for httplib's default. The existing test comment puts that at 5 s. The Stop test wants to prove that an idle keep-alive connection does not hold up Stop. With only a few seconds of keep-alive, "Stop cut it off" and "it timed out on its own" look about the same, and the bound in that test becomes a guess.

I'll follow the `SetPorts` pattern. I store the wanted idle time in `Impl` under `lifeMutex`, defaulting to 5 seconds so current behaviour holds. `Configure` passes it to `set_keep_alive_timeout` for both the HTTP and HTTPS servers. Like the ports, it only takes effect at the next Start, and the header should say so. Changing it while running has no effect until a restart. `Configure` probably runs from Start while the lock is held, but I should check that before reading the field there. The test should stop the service, set keep-alive to about four times the hang guard, restart it, and then check that Stop returns promptly while both a Hang request and an idle connection are open.